On Windows, reading text back from the file code page does not give back what was written: a trailing NUL byte disappears when decoding, so a string ending in NUL does not round-trip. Decoding should keep every byte, including a final NUL, so writing and reading agree.

Right now fromFileCodePage on Windows builds a QStringDecoder with QStringConverter::System and decodes the bytes. That decoder treats a last NUL byte as if it closed a C string and drops it. toFileCodePage still goes through QStringEncoder, so encoding a string that ends in NUL and decoding it again loses a character. Switching to a different Qt converter option does not help, because the System path is the one that does this. So I call MultiByteToWideChar with CP_ACP directly and give it the explicit byte count. With an explicit length it converts every byte and adds no terminator, so an embedded or trailing NUL comes back as U+0000.

I do the usual two calls: one to get the required size, then one to fill a QString of that size, casting its data to wchar_t. Empty input returns early, since a zero length would make the size query fail. This needs windows.h, and the QStringDecoder include is no longer used. A test should encode and then decode text ending in NUL, and text with a NUL in the middle, and check that both come back unchanged.